Taking and comparing machine snapshots is slower than it needs to be. Each snapshot upper-cases about 25,000 file and registry paths one character at a time through the C library. Parsing a registry dump re-adds every parent key for every key line. Comparing two snapshots looks up every item in the other map and upper-cases each exclusion prefix again for every item. I want snapshots and their comparison to be noticeably faster without changing what they report. The keys, the differences, the order in which the differences come out, and the case-insensitive handling of exclusions should all stay the same.

Today this file has its own Upper, which calls towupper on every character, and the file walker has an identical copy. Every map key goes through it: AddKey, AddValue and the file walk. Nearly all of these characters are ASCII, so paying a library call for each is wasted. I will expose one key function in the header, SnapshotKey, and give it a per-character helper, SnapshotKeyChar. ASCII letters are mapped with plain arithmetic and everything from 0x80 up still goes to towupper. For ASCII this probably matches towupper under the usual locale, so existing keys should not change. The walker's copy goes away and it calls the shared function. I am not switching the map to a case-insensitive comparator instead: that would change the SnapshotItems type that other code and tests build by hand.

The larger waste is in ParseDump. A key line names a path, and keys that have subkeys but no values get no line of their own. So for each key the loop walks every backslash after shownAs and calls AddKey on each ancestor, building and upper-casing substrings. In a deep tree the same parents are rebuilt over and over. The dump lists a tree with parents before children, so I will remember the previous key and measure how much of the new path it shares, comparing with SnapshotKeyChar so the match follows map-key identity rather than exact case.

If the previous key is exactly the new key's parent, meaning the whole previous key matches and the next character of the new path is a backslash, then every ancestor up to it is already present. I only need to add the ancestors below it. Otherwise the shared length may stop in the middle of a name. For example, with a previous "A\\B" and a new "A\\BC", I back up with rfind to the last backslash in the previous key, so only whole names count as shared. If rfind finds nothing, I start from zero. The search for cuts then begins after max(shared, shownAs.size()), so the loop never cuts inside shownAs, which is added once up front. previousKey starts as shownAs. The "[]" line, whose keyPath equals shownAs, falls through without a parent match and adds nothing extra. AddKey is idempotent on the map, so any leftover overlap is harmless. The only risk is missing a parent, and backing up to a whole name avoids that.

At the end, parsed is merged into items. When items is empty, merge still moves each node across one at a time. Swapping gives the same result in constant time, and the non-empty case still merges.

The comparison lives in the other file but changes for the same reason. Excluded upper-cased every exclusion prefix for every item, and Compare did a find in the other map for every key. Both maps are sorted by the same upper-cased key, so one merged walk over the two finds removals, changes and additions. The prefixes are upper-cased once up front. Additions are collected separately, so the output lists removed and changed items in key order, followed by the added ones.

Tests should pin that ordering down. With mixed-case file names such as "C:\\b" and "C:\\B", the two should count as the same item and show up as a change. An exclusion written in a different case should hide removals, additions and changes beneath it, for files and registry keys alike. Comparing a snapshot with itself should give nothing. For the parser, a dump with deep key lines that have no values, followed by a sibling in another branch, should still yield every intermediate key exactly as before.